Several update tests compare a SCHRIFTFELD reference's attributes against a five-entry value list: DM_TITLE, BENENNUNG1, ZEICHNUNGSNR, PAGE, PAGES. Each test spells that list out by hand, and so does a local helper in one test file. This makes the tests long and easy to get wrong, for example with a misspelled tag or entries out of order. I want one shared way to build the expected title-block values from five strings, in the definition's tag order, for every test to use. While touching the shared test helpers, tidy their formatting to match the rest of the code.

The shared test header already has small inline helpers such as isErrorReport and fill, and it defines the Values type the tests use. What it lacks is a builder for the title-block attribute set. So each test writes all five tag/value pairs out. The title-block update tests do this in kOld and in three expectations. The multi-layout test has its own title() wrapper that hard-codes ZEICHNUNGSNR to "-". The tag names and their order are the same everywhere, because they come from the SCHRIFTFELD block definition. That makes this duplication rather than variation, and the header is the right place for it.

I'll add an inline function to the header that takes title, name, number, page and pages as wide C strings and returns Values in tag order. The order matters, since the expectations probably compare against attributes read back in definition order. A comment will state that. I'm keeping plain positional parameters rather than a struct with named fields. The call sites already read naturally as five short literals, and a struct would make them longer than the code it replaces. The multi-layout title() helper stays but delegates, passing "-" for the number, so its callers don't change. kOld becomes a single call with five dashes.

In the same header I'll reflow a few spots to the current formatter output: the acdbOpenObject call in the layout-to-block lookup, and the string concatenations in writeCompanionFiles. These are whitespace-only and must not change behaviour. Nothing here needs a new test. The existing expectations pin the behaviour down, and they should still pass with identical values. Any mismatch would mean I reordered or mislabelled a tag in the helper.